The text pane class has grown too large. It keeps all of the view's state: which paragraph and visual line are at the top, whether the view follows the end of the text, scroll bar syncing, caret blinking, preedit cursor display, the drop caret and flood-rate repainting. All of this sits beside editing, selection, undo and accessibility. This makes the scrolling and painting logic hard to follow and hard to test alone. I want the viewing and scrolling concern moved out of the pane into a part of its own. The pane's public behaviour and accessors must stay the same for testers and callers.

Right now TextPane holds the view position directly in m_topParagraph, m_topLine, m_followEnd and m_topStale, plus m_settingScrollBar. It has a set of private helpers: updateGeometryFromWidget, syncScrollBar, anchorToEnd, viewReachesEnd, scrollByLines, setTop, ensureTop, visibleLines and contentWidth. It also owns the caret blink timer, the preedit cursor state, m_dropCaret, and the m_sincePaint/m_repaintTimer pair that limits repaints to one per kFloodFrameMs while text pours in. The kMargin constant belongs to the view as well. textReplaced mixes updating the store and layouts with moving the top. When following the end it only marks the top stale. Otherwise it shifts m_topParagraph, or it re-finds the top from the character that stood there. These are two concerns sharing one set of private members.

I'll move all of that into a TextViewport that the pane owns through a unique_ptr. Its constructor takes the pane, store, paragraphs, layouts and navigation, so the viewport reads the same model and holds no copy of it. I could split these out as free helpers or a base class instead. A separate object is better, because the view has its own state and timers, and the pane only needs to tell it about events. Those events are a text reset, a replacement with the old top character, and a request to refresh. topCharacter moves there too, since it depends on view state and the navigation the viewport reads. Because the view state now lives out of line, isFollowingEnd, topParagraph and topLine can no longer be inline accessors in the header. They become out-of-line forwards, and a forward declaration of TextViewport is enough in the header.

The ordering in the constructor needs care. Setting the font on the layouts and the first geometry update used to run in the pane's constructor after the viewport setup. Now the TextViewport constructor has to do them, and m_view must exist before anything calls topCharacter or refresh. The destructor is already defaulted out of line, so unique_ptr to an incomplete type is fine. Other places also need checking: every place that touched m_followEnd, the scroll bar, the blink timer or the drop caret must now go through m_view. This includes paint, resize, scroll, input method, drag events and timerEvent. resetText now calls textReset and refresh in place of its own sync and update.

Tests should pin behaviour, not structure. Appended text keeps the view at the end while following. When scrolled up, edits above the top keep the same character at the top, and an edit that removes the top character moves the top to the edit position. A reset returns the view to following the end at paragraph 0, line 0. The scroll bar value should match topParagraph and topLine after scrolling and resizing.